Several fuzz targets and unit tests each keep their own private copy of the same helpers. These copies feed a string to a callback source in fixed-size pieces and collect reader messages into a string. They have already drifted apart in struct field order and in message format. I want this fuzz target to use the shared test helpers, so that one fix reaches every test and the copies stop diverging.

This fuzz target defines its own anonymous-namespace `pieces` struct, ordered as text, position and step. With it comes a `givepieces` callback that copies at most min(room, step, remaining) bytes per call, and a `keepmessages` sink that appends each message's text plus a newline. Sibling tests carry near-identical copies. One orders its fields as text, step, `at = 0`. Another adds a `failat` that returns EIO. Another formats messages as "KIND ID TEXT". The reading and fuzz tests are now moving to shared support headers, so this file should do the same. It can include the entries and pieces headers and drop its local definitions.

The shared `Pieces` probably takes text first, then step, with the position defaulting to zero. That means the brace initializer has to become `{&input, step}` and not keep the old three-field order. Getting that order wrong would silently swap step and position. The sink must keep the text-only format, so I use `keepmessagetexts`, not a kind-and-id formatter. That keeps the `messages` string byte-for-byte as before, so the fuzz comparisons between memory and piecewise reads still hold. I should check that the shared `givepieces` gives the same thing when `failat` is left unset. Step zero still picks the memory source, though `Pieces` is still built before the choice. The fuzzer should run clean with no change in behaviour.